The parameter tests read the sensor dialog's data members directly: the cap, integration and offset values for each channel, and the offset-mode flag. That ties every test to how the dialog happens to store these values, and it stops the dialog from keeping that state to itself. The tests should check the same register values and offset mode through a read-only view that the dialog offers, naming each channel by colour rather than by member. Every existing expectation must keep the same value, so the behaviour checked stays the same while the dialog's internals become free to change.

The tests in this file now reach into the dialog for m_capRed, m_intRed, m_intBlue, m_intClear, m_offsetRed, m_offsetBlue, m_offsetClear and m_offsetMode. They check these after a parameter reply, after a sensor reset, after a failed validation, after a short reply, and after up-down clicks. The dialog is being reworked. Parameter lines now go through the session, and a ShowParameters step fills the members from a ParameterLine whose cap, integration and offset groups name each channel red, green, blue and clear. The dialog also gains a Registers() method. It builds a ParameterLine from the members, using Gains() for cap and integration and the four offset members for offset. With that in place, the tests have no need to touch the members at all.

So I'll change each member read to the matching field of Registers(). m_intBlue becomes Registers().integration.blue, m_offsetRed becomes Registers().offset.red, m_capRed becomes Registers().cap.red, and so on. I could add one accessor per member, but that would just rebuild the member list as functions. Registers() already exists for the dialog's own use, and it gives the same grouped shape the session and the board work with. The white-balance end-to-end test and the window test switch to the same view, so all the tests read the registers one way.

The offset mode is different, because it isn't part of the register set. Today m_offsetMode is an int the tests compare with 0 and 1. I'll read it through an OffsetMode() accessor on the dialog and assert it with EXPECT_TRUE and EXPECT_FALSE. That matches what the checkbox beside it already shows. The accessor probably just reports whether m_offsetMode is non-zero, and I'll check that when I write it. OnSensorReset still sets m_offsetMode to 0 before calling ShowParameters with the reset gains and zero offsets. So the reset test should still see false, with offset red at 0.

The edge cases these tests guard must survive unchanged. An integration value of 4096 is wider than its field. It is written in full, and it must still be read back as 4096 and not clipped. Offsets come back as -128 and 128 from eight-digit negative fields and short fields. A reply with fewer than twelve fields must leave cap red at 15, integration red at 1023 and offset clear at 0. A malformed cap box must leave the previous members (7, 1023, 0) in place. The up-down test checks that offset blue stays 0 until an exchange happens. Registers() reads the same members the old assertions did, so each expected number stays exactly as it is.

Other tests need the same treatment. The window test reads m_ledSlider, m_portSelector and the chart geometry, so those move to GetDlgItem and ChartRect(). Its validation test writes m_offsetRed = 5 directly. That has to become a parameter line fed through HandleParameterLine, followed by a check with Registers(), because once the members are hidden the test can't write them either. White balance now goes through m_session.BalanceWhite and SetIntegration, and its test compares the board's registers with Registers().integration.

What the tests should pin down is unchanged: the same values after the same steps, and the same frames sent up to the disconnect. If any of these assertions now fails, the fault is in how Registers() or OffsetMode() reflect the members, not in how the tests read them. That is the point of keeping every expected number the same.